When a mapping value is rewritten and the first line it replaces is a sequence item placed at the key's own column (an unindented "- item" under "key:"), the rewritten entries take the key's line break instead of that item's. With mixed CRLF/LF input this changes the line endings of untouched lines. The rewritten entries should keep the line breaks of the lines they replace.

In NodeWriter::mapping_value, after head_lines, the code calls line_breaks_at(first) only when the replaced first line is indented deeper than the key (indentation(*first) > indent). A block sequence may legally sit at the key's indentation, and then the check fails, so the key's line break is used. I want to keep the indentation test and add a second case: the line at `first` is the dash line of an item at `indent`, which I check by whether entry_line(*first, indent, '-') returns `first` itself. Testing only indentation >= indent would be too broad, because a sibling key at the same column would also match.

This probably exposes related paths. Items with head comments below the dash need their above-dash head count read from the source, so copy_item and its next-entry lookup should use a new read_heads_above_dash. feet_are_the_tail should return false when there are no kept texts. Tests should cover a CRLF key over an LF, same-column sequence, with and without comments below the dash.